Drop-down lists on the main form misbehave on some platforms. When a user opens a drop-down, the platform style lays every entry over the box itself, covering the box and the fields above it, and it ignores the number of visible lines the list asks for. The lists should instead open below their box and show only as many lines as each list is configured to show, scrolling for the rest. Then the surrounding form stays readable and the lists behave the same on every platform the tool runs on.

Today MakeCombo creates each QComboBox, sets its object name and font, and adds the design items. It leaves the widget on whatever style the application uses. On styles that answer the SH_ComboBox_Popup hint with a nonzero value, Qt shows the popup as a menu placed over the combo so the current item lines up with the box. In that mode maxVisibleItems does not apply, so a long list spreads up over the fields above it. The cause is that one style hint, not anything in our own layout code.

The narrowest fix is a QProxyStyle that wraps the current style and returns 0 for SH_ComboBox_Popup, forwarding every other hint to the base. I would rather not change the application-wide style or set a stylesheet on each combo. That would change the look of every other widget, or fight the platform's look. Because every combo already goes through MakeCombo, I set the style there, so all drop-downs get it with no change at the call sites.

Lifetime is the tricky part. QWidget::setStyle does not take ownership of the style. So a new proxy per combo would leak, and a style owned by one combo would dangle when other combos still point to it. I keep a single instance behind a function-local static QPointer, parented to QCoreApplication::instance(), so it lives past the windows and is deleted with the application. The QPointer turns null if the application object destroys the style, so a later call builds a fresh one instead of handing back a dead pointer. This assumes the application object exists before any combo is built, which it should, since widgets need it. The file still needs QPointer and QProxyStyle included.

While in this file I also rewrap the MakeLabel calls for the wireless IP, SSID and WEP labels to match the formatter. They keep the same arguments. A test should create a combo through MakeCombo and check three things. The combo's style returns 0 for SH_ComboBox_Popup. Two combos share the same style object. Other hints still match the base style. If feasible, it should also open the popup and check that it sits below the combo and its height respects maxVisibleItems.